When a test restarts the agent during the same day, the agent keeps appending to the one log file for that day. The start-up check decides that forwarding is running as soon as the log holds "[EVENT_PUBLISHER] Worker0 started". An earlier run already wrote that line, so a restarted agent counts as ready before its own publisher has started. Readiness should depend only on what the current run has logged.

AgentProcess::Start spawns the agent, waits for the port, and then, when "-start" is among the arguments, calls WaitForLog for "[EVENT_PUBLISHER] Worker0 started". WaitForLog rereads today's log and searches it from the beginning. In the SIGKILL load test the agent runs several times in one day and every run writes to the same file. After the first run, the wait passes at once, while the new process may not be forwarding yet. With durable delivery, alarms sent in that window are probably refused, and the test's failure is then hard to explain.

My fix is to take Log().size() just before Spawn and give WaitForLog a starting byte offset, which it passes to find. The offset defaults to 0 and goes at the end, so existing callers keep their current behaviour. Start has to spell out the 15-second limit to reach the new parameter. I prefer this to deleting or rotating the log between runs, because the earlier runs' text stays available for diagnostics. If the log file does not exist yet, Log() probably returns empty and the offset is 0. If the day changes between the size check and the search, the offset applies to a different file, which is an edge case I accept. A test should restart the agent and confirm that Start waits for a new Worker0 line.